The fuzz check on the free-form number scanner compares results against strtod / strtoflt128 / strtof only when the first value is written with a plain e or E exponent. The scanner also takes Fortran-style exponents, such as D or Q in either case, a bare sign without a letter (1-5), and a letter with no digits (1e). None of these spellings gets the correct-rounding or overflow check today. The check should cover every decimal exponent spelling the scanner accepts, so rounding bugs in those paths are caught. Failure reports should still show the token exactly as it was typed.

Today `as_plain_decimal` accepts a sign, digits with at most one point, and then an optional exponent. That exponent must be an `e` or `E`, an optional sign, and at least one digit. Anything else makes the function return nothing, and the oracle comparison is skipped. So a token like `1.5d3`, `2q-1`, `3-4` or `1e` is fuzzed only for the weaker properties: no crash, an allowed outcome, and the item unchanged on a failed read. The scanner accepts these forms, so their values go unchecked against the C library even though the correctly rounded result is fully defined.

I can't hand those tokens straight to strtod, because the C library does not know `d`, `q`, a letterless signed exponent, or an empty exponent. I need two views of one token. One is the text as typed, which the report should show so a failure points at the real input. The other is a rewritten form whose exponent is always `e` followed by an optional sign and digits, which goes to strtod / strtoflt128 / strtof. So `PlainDecimal` gets a `typed` field next to `text`, and `report` prints `typed`. I still need to check every other user of `text`: the ones feeding the C library should keep using it, and any that print or re-scan the original probably want `typed`.

The rewrite sits in a small helper that takes whatever follows the mantissa and either returns the C exponent or says the tail is not exactly one exponent. It follows the rules I believe the scanner uses. An empty tail means no exponent, which gives an empty string. A letter from `eEdDqQ` may be followed by an optional sign. Without a letter, a sign is required. A letter with nothing after it means exponent 0, so `1e` becomes `1e0`. A sign with no digits (`1e+`, `1-`) is no number at all, so there is no oracle. Any non-digit after that point also means no oracle. I return `e0` only when the built exponent is still just the letter, meaning no sign was taken. That neatly separates `1e` from `1e-` and `1-`.

I could instead have extended the old inline loop in `as_plain_decimal`. But the rewrite needs both validation and a new string, and a separate function that consumes the whole rest keeps the old `at != token.size()` check implicit and easier to read.

The edge cases need care. If my helper counted something as a number that the scanner rejects, or the other way round, the oracle would wrongly demand a value. The file header has to say the same thing: plain decimal in any exponent spelling the scanner takes. For `1-`, the scanner's own outcome should probably be an error or the item unchanged, not a value. Since I return nullopt, no oracle applies there. The header's significant-digit limits (27 for binary64, 54 for binary128) don't change, because the mantissa parsing is the same.

For tests, seed inputs should use each letter in both cases, with and without a sign. They should also include `1-5`, `1+5`, bare `1d` and `1Q`, and the rejected `1e+` and `1-`. Each should check that the value matches the C library on the rewritten text, and that an overflow such as a huge `d` exponent comes back as error 64.